The scan tools panel sometimes shows the wrong state after a refresh. When a scan switches between having a delta track and not, or between having a relative-volume comparison and not, or between having a source list and not, the radio groups for delta, relative volume and the list-related buttons can end up with no visible selection, or the choice shown does not match the scan. The highlighted button in every group should always reflect the current scan, whichever way sensitivity just changed, so users can trust what the panel shows.

In st_refresh the toggles are set first, then the order, change, traded and levels groups are selected. After that the delta buttons have their sensitivity set from scan_track_set(s, 0), and only then is delta_group selected. Likewise pct_relvol and relvol get their sensitivity from s->vcmp >= 0 just before relvol_group is selected, and p->manual only has its sensitivity set at the very end, after everything list-related. A disabled button drops out of its group's selection. So whenever one of these sensitivity calls runs after a select that touched the same group, or the select runs while the buttons still carry last refresh's sensitivity, the group can lose its highlighted entry or keep a stale one. That probably explains the empty selection when a scan gains or loses a delta track or a volume comparison.

The simplest robust fix is ordering. I compute delta_on and rel, and use s->source != nullptr for manual, right after the toggles and before any select call, and I apply their button_set_sensitive calls there. Every select then runs against the final sensitivity for this refresh. I add a short comment so nobody moves them back. I keep the variables delta_on and rel alive for the later branches that pick the delta id and the relvol id. The later local `list` stays as it is for the remaining sensitivity calls. Re-selecting after each sensitivity call would be an alternative, but it scatters the logic and is easy to get wrong again.

Edge cases: the null checks on the optional buttons stay. The fallback ids 10 and 61 are still selected when the feature is off. I still need to check whether select on a disabled button is a no-op or clears the group, since that decides what shows in the off case. A test should refresh a scan with tracking off, switch it on, refresh, and assert that delta_group holds the expected id. It should do the same for vcmp and for the source list and manual.